The main window has no way to bring processed files to a common loudness, so results from different sources come out at different levels. I want a check item in a new Options menu, placed between File and Help, labelled "Match Loudness (-16 LUFS)". It should be off on a first run and remembered between runs. When it is on, a job started from the window should bring each result to -16 LUFS, as far as a true peak of -1 dBTP allows, and it should say so in the log and the report. The window's tests need to cover the new menu.

Today the menu test expects exactly two menus, "&File" at position 0 and "Help" at position 1. Help holds one item, About with F1. The accelerator table in the test addresses About as menu 1, item 0. Adding an Options menu between File and Help shifts Help to index 2, so the test breaks in three places. The menu count rises to 3. The label at index 1 becomes "Options", with "Help" at index 2. The About row in the expected table moves from menu 1 to menu 2. The File menu keeps its three items, and the report item is still checked at position 0.

The Options menu holds a single item, and its id is ID_MENU_MATCH_LOUDNESS. I want the test to check its label, "Match Loudness (-16 LUFS)". It should also check that the item's kind is wxITEM_CHECK and not a plain item, because the window reads its state with IsChecked. The test should also confirm the item starts unchecked. The menu reads its initial state from the per-user wxConfig, defaulting to false. That assertion depends on the fixture starting from a clean configuration, which probably holds, but I should confirm how the test environment isolates wxConfig. Otherwise a value left over from the job-window test, which persists a true, could leak in.

I considered a checkbox beside the existing ones, but a persisted preference belongs in a menu. A menu item also keeps the check-box layout and fonts that the other tests pin down unchanged. The round trip through the config, and the actual loudness pass with its log line and report field, are covered in the job-window tests. Here I only pin the menu's shape, its defaults, and the shifted About accelerator. I keep the About entry's text, help string and F1 accelerator exactly as before.